Restoring a project decodes many sample files side by side. After each decode, every thread sweeps the whole cache for unused sounds under the cache lock, so the decoders queue behind each other. The wanted outcome is that a batch load sweeps only once, after every file is done. Sounds nobody holds any more should still be let go of.

Today SampleCache::get looks the path up under `lock`. On a miss it decodes, stores the sound and then calls releaseUnused, which walks every stored sound under the same lock. Engine::decodeIntoCache runs get from several threads at once, so each decode ends in a full sweep and the threads wait on each other for it. Sweeping once per batch gives the same end result, because the freshly decoded sounds are held by the `decoded` vector. I'll move get's body into a private find with a flag, keep get releasing as it does now, and add a batch variant that skips the sweep. decodeIntoCache uses that variant and calls releaseUnused itself once after the threads are joined. Dropping the sweep from get altogether would change its behaviour for single-file callers, so I'm keeping it there.

The parallel-decode test should load an earlier file through get and drop the returned reference, leaving nothing holding it. It should then check that the batch still ends with 12 samples and that the earlier sound is gone. That proves the single sweep still happens. It should also keep the check that `retired` stays empty, so each file is decoded only once.